When text is selected and the user goes to a line, either through Go To Line (Ctrl+G) or by jumping to a marker, the caret moves to the start of that line, but the old selection stays. Select everything with Ctrl+A, go to line 30, and type one letter: the letter replaces the whole text, even though the user is now looking at line 30. Going to a line should leave the caret at the line's start with nothing selected, so the next key types there. If the line does not exist, the caret and the selection should both stay as they are.

Today CTsrEditCtrl::GoToLine converts the 1-based line to an offset with RowToOffset and returns FALSE when that fails. It opens folded blocks on the line if bExpand is set, then calls SetCaret. GoToMarker does the same for a marker's 0-based m_nLine and always opens the blocks. Neither touches the selection. A selection made with Ctrl+A, or any other, is still active after the caret moves, and the next typed key replaces it. That key lands in a place the user can no longer see.

The fix is to call RemoveSelection just before SetCaret in both functions. It has to come after the RowToOffset check, so a line past the end still returns FALSE with the selection intact. GoToLine passes its own bRedraw through. GoToMarker always redraws, like its SetCaret call. I could try to get the same result from how SetCaret is called, but I have not checked whether its flags can drop a selection. Clearing it outright says what I mean and keeps SetCaret's other callers unchanged. I also want the selection cleared even when it already covers the line being gone to, for example a few characters inside row 3. Clearing it every time is simpler than deciding when to keep it.

Edge cases are the selection's direction (anchor after end as well as before) and a selection that sits on the target row itself. After the move, GetSel should report -1, -1. That is probably how the control marks "no selection"; I will confirm it against RemoveSelection.

In the edit-control key tests I will add one test that runs both ways of going to a line against three selections: the whole text, the whole text backwards, and part of row 3. It checks that the caret is at "r3", that GetSel gives -1, -1, and that typing "Q" produces "r0\nr1\nr2\nQr3\nr4". Going to row 7 must return FALSE and leave the selection unchanged. The app dialog test and the GUI test should do Select All before Go To and expect -1 -1 afterwards, and the GUI test should type a key and check that the rest of the text is still there.